Several widget tests decide that teardown ended a stalled download by checking that it took under a fixed number of milliseconds. On a slow or loaded machine these timings fail for no real reason. They also cannot tell a real cancel from a deadline or watchdog that fired. Each test should instead check that nothing but the close or stop ended the call. Waits in these tests should follow one shared bound.

In tst_FormRec, submissionWritesTheFileAndQueuesIt waits for the table with QTRY_VERIFY, which uses Qt's own default timeout. destructorEndsAStalledDownload asserts clock.elapsed() < 1000 after the page goes away. That check has two faults. It fails whenever the machine is busy, and it passes if a short deadline happens to end the call within the second, so it does not prove what the test is named for. The real claim is that the destructor ended the call. A fault logged by the transport layer would show that a deadline or watchdog stepped in, and the test already holds a DebugCapture.

So I keep the timing only as an informational qInfo and assert that DebugCapture::countTransportFaults(capture.lines()) is zero. I leave the existing per-line checks on the system lines as they are. For the table wait I use KOV_TRY_VERIFY from TestBound.h so this test shares one project-wide bound. The sibling tests (DialogToday, FormRiddle, RecServiceActions) get the same treatment. The capture is already created before the destructor runs, since it counts the "FormRec Destroyed." line, so its fault count covers the teardown.